The aircraft keeps state for the pilot without bound. Hand-set token overrides can pile up without limit, and pilot messages, such as the flight map request, pile up the same way. A long or hostile scenario can therefore grow memory without end. I want both bounded. Past the cap, setting a new token should fail with a clear error telling the user to release some. Messages should keep only the latest ones while still reporting how many were produced in total.

Right now `Aircraft::set` and `set_int32` write straight into `overrides_` with no check. `key_event` pushes "flight map requested" onto a vector that only grows. Any sequence of key events or set commands enlarges these without bound, and the host is being hardened elsewhere for the same reason. I'll add a check before each override write. It throws `StepError` when `overrides_.size()` has reached `limits::kMaxTokenOverrides` and the token isn't already present. Overwriting an existing token must still succeed at the cap, because only new keys add memory. Throwing seems better than silently dropping the set, since a scenario relying on it would otherwise misbehave quietly.

For messages I'll route pushes through a `say` helper. It appends, pops the front once the size exceeds `limits::kMaxPilotMessages`, and counts every message in `messages_left_`, so a caller still sees the total. That means switching the container to a deque and changing the header's `messages()` return type, so callers of `messages()` probably need a look. Tests should pin the cap boundary, re-setting an existing token at the cap, the error text, and that the count keeps rising after old messages are dropped.